The fault tests check what delegates report, but never what the shared USB-mux event fan-out itself believes is attached. The fan-out's device list should stay in step with real attaches and removals. That includes a detach in the middle of a large frame, where it should end up empty. Without such a check, a stale device list could go unnoticed.

In the device stream fault test, a detach in the middle of a large frame delivers only whole frames. The test then asserts that the delegate saw the removals for the big:8099 and big:8100 URLs. Nothing checks the fan-out singleton's own bookkeeping. If KVX_USBMuxEvents kept a stale entry after the detach, a later controller would probably be told about a device that no longer exists. The delegate reports alone cannot show that.

I add the fan-out header and assert that GetDefault().GetDeviceCount() is zero right after the removal checks. The assertion must sit before device.reset() and before m_Controllers is cleared, so it reflects the effect of the detach and not the teardown. I do the same in the daemon fault tests: after kicks and after a restart the count should be two. A late controller should then hear each device once. Both checks probably depend on the fan-out exposing GetDeviceCount, and that still needs a look.